The shape-drawing gesture in the chart view still reaches through the whole document object to do its work: snapping the pointer, reading the default shape style, creating the new shape, recording it for undo and selecting a freshly drawn framed text. It needs only the chart's state and its shape collection, the same narrower pieces the other gestures and the framed-text editing code are moving to. It should depend on those pieces alone, so that it stops pulling in the document class. Drawing, undo and immediate text entry must behave exactly as they do now.

Today CZukeiDrawGesture gets everything from m_view.GetDocument(). Begin takes a CTembraDoc reference from the view, passes doc.GetState() to SnapZukeiPos, and reads the default style through doc.GetState().GetSyokiSet().GetZukei().GetAttr(), refusing to start for kStyleUser and kStylePlainText. The private Doc() helper serves Add, Press and OnMouse. Add wraps the insertion in a CEditTransaction on the undo history with ChartChange::Shapes, calls GetShapes().AddZukei and then AddNew on the undo history, and for a framed text selects the shape, adds it to the selection and begins editing. Press asks GetShapes().CreateZukei() for a fresh shape and finishes at once if none comes back.

All of these calls touch only two things, the document state and the chart's shape collection. The document is an intermediary, and including TembraDoc.h ties this gesture to the document class for no real reason. The shincyoku and event-input gestures and the framed-text editing code on the view are getting the same treatment, swapping TembraDoc.h for document/state/DocumentState.h and asking the view for the chart's state. This file should follow the same pattern.

So Doc() becomes State(), which returns the CDocumentState from m_view.GetChartState(), and the shape work goes through m_view.GetChartShapes(). I could keep a document reference and just shorten the chains, but then the include and the dependency would remain, and the sibling gestures have already moved away from it. Routing shape calls through the view rather than through the state object matches how the shincyoku gesture handles progress lines, with m_view.GetProgressLines(). The include of document/ChartShapes.h stays because AddZukei, AddSelZukei and CreateZukei are still called.

The order inside Add has to stay as it is. The transaction is opened before AddZukei and AddNew and closes at the end of its block, before the framed-text branch selects the shape and starts editing, so the selection and edit start fall outside the undo record just as now. Begin and State() dereference GetChartState() without a null check, which matches the current unchecked use of GetDocument(). A gesture only starts on a live view with a chart, though I still need to confirm that GetChartState never returns null there. PaintsOnlyChart and EndStringEdit, by contrast, keep their null guards. The path where CreateZukei fails and the gesture finishes must not change.

A test should pin down four things. First, a completed drag adds exactly one shape to the chart and one undo entry, and undoing it removes the shape. Second, a framed text finished with the text step is selected and in edit mode afterwards. Third, Begin returns FALSE for the user and plain-text styles. Fourth, a press where no shape can be created ends the gesture without touching the shape list. Snapping should give the same positions as before, since SnapZukeiPos receives the same state object.